The import command cannot read NYSE TAQ-style timestamps. These are times of day written as bare digits, such as 093000123456789, meaning HHMMSS plus up to nine digits of a second. Today such values are taken as numbers since the epoch or rejected. Users need a --time-unit value of hhmmss that reads them as a time of day on the given --date.

The import command's --time-unit option accepts only s, ms, us and ns. The kTimeUnit validator rejects anything else with "expected s, ms, us or ns, got '...'", and the type name advertises "s|ms|us|ns". A TAQ value like 093000123456789 therefore gets read as a number in one of those units and lands somewhere absurd. Other time forms already support a time of day, but only as HH:MM:SS text. The natural fix is one more value in the existing unit option rather than a separate flag. Once parse_time_unit in the time parser accepts "hhmmss", this file's validator already calls it and will pass the value, but its error text and the help still list only four units. So I update the message to name hhmmss, widen the type_name, and say in the help that hhmmss means times of day written as digits.

The parsing work itself belongs in the time parser, and it has to cover several edge cases. A column read as an integer has lost the hour's leading zero, so that path should fail with a clear message. The parser should also allow six to fifteen digits and treat second 60 the way the other forms do. Tests should pin down that --time-unit hhmmss is accepted, that a bad value shows the new message listing hhmmss, and that 093000123456789 on a given date parses to 09:30:00.123456.